An input box opened with a position given in twips has no test. Nothing checks that the modal box appears at that spot, converted to pixels at 15 twips per pixel, or that it returns what the student typed. Layouts that place prompts deliberately could break unnoticed.

The FormsTest suite already drives message boxes through a ScriptedStudent, and other tests answer input boxes with answerInputBox. None of them passes the optional x and y arguments to InputBox, so I need a test that does. It should pin down two things: the dialog's position in pixels, and the text returned. The screen works at 15 twips per pixel, so 2500 and 6200 should place the box at 2500/15 and 6200/15, using integer division.

The scripted step waits until openBox reports an input box and a modal widget is active. Only then does it read the position from activeModalWidget()->pos() and type "12". Reading the position earlier could catch the box before it is shown, so the step returns false until both conditions hold. The other files in this change only reflow existing code, so this test needs nothing from them. Whether InputBox moves the dialog by its frame or its client origin still needs a look, since pos() measures the frame.